The show controller tests play through the "No sound" device in real time, so their results depend on how busy the machine is. They should instead drive the offline renderer block by block, with each block's notifications fully handled by the controller before the next block, so that tests behave the same on any machine.

Today, offline rendering through render() mixes frames and the mixer pushes notifications onto an SPSC queue. A separate notifier thread pops them and delivers them. Nothing lets a caller know when that thread has caught up. So a test that renders a block and then pumps Qt's posted events may pump before the notification's queued call has even been posted. To close that gap, I count queued notifications in Mixer::notify, but only when push succeeds, since a full queue drops the notification and it would otherwise never be counted as handled. I count handled ones on the notifier thread after deliver() returns, and I bump that count under a mutex before notifying a condition variable so that no wakeup is lost.

The new call snapshots the queued count, raises the listener so the thread wakes at once, and waits until the handled count reaches the snapshot. It is only valid offline. It fails on timeout, because a procedure may still be running, and the fixture asserts on that. The fixture itself moves to kOfflineDevice, and the PulseAudio skip changes to device() > 0. A test should show that after render and settle, sendPostedEvents applies every sync deterministically.